Two parts of the code pull a charset out of a Content-Type value, such as an HTTP header or a META content attribute. The page-charset detector has its own copy, and that copy keeps the original case, so `text/html;Charset="GBK"` comes back as "GBK". The bookmark HTML parser's copy lower-cases it. Both should give the same answer, in lower case, so the same declaration produces the same result wherever it is read. There should be only one copy to maintain.

The bookmark HTML parser already has `CharsetOfContent` in its anonymous namespace. It lower-cases the text and finds "charset". It skips whitespace, requires '=', then skips whitespace and any quote characters. It stops at whitespace, ';' or a quote, and returns the result in lower case, or "" if there is none. The PageCharset code has a near duplicate, `CharsetParameter`. That one returns the original-case substring and also stops at '>'. PageCharset also has its own META attribute scanner, `Attributes` and `MetaCharset`, which repeats what `DeclaredMetaCharset` in the bookmark parser does.

I'll move `CharsetOfContent` out of the anonymous namespace, leaving its body unchanged, and declare it in BookmarkHtml.h next to `DeclaredMetaCharset`, with a comment saying the result is lower case. Then PageCharset includes that header and drops its duplicate helpers, along with the includes only they needed (cctype, utility, vector). I'm reusing the existing lower-casing version rather than promoting `CharsetParameter`, because lower case suits the name comparisons PageCharset does anyway. The cost is that the '>' terminator goes away. That is probably harmless once the META parsing goes through `DeclaredMetaCharset`, but the remaining PageCharset code that calls these functions still needs a look to confirm it copes with lower-case names. The existing test case that expects "GBK" has to expect "gbk" instead. The other cases should be kept so they pin the `<meta charset=big5>` form and the http-equiv Content-Type form on the shared path.